The end-to-end test for a dropped robot covers only one connected robot, so it cannot catch mistakes that appear only when several are connected. With two robots connected, the tray notification has to name the robot that dropped. A later disconnect that the user makes in the console should raise no notification and should not clear the tray's alert. Clicking the drop notification has to open the console on the dropped robot's log, even if the console was last showing the other robot. Once that log has been seen, the tray should return to its calm icon and an Active status.

Today `aDroppedRobotIsTold` runs with a single robot connected. It closes the console, waits for the tool tip "1 robot connected" and kills the last child of the app whose executable ends in "-runner". It then checks that the notification body's first line merely ends with " in Acme". Finally it clicks the notification and waits for the icon to match the earlier one. With only one robot, each of these checks passes even if the app mixes robots up. The runner picked may not be the one I intend, the body never has to name a specific robot, and "the console opens" says nothing about which robot's page it opens on.

To make those mistakes visible, I start the scenario with a second robot. It is the demo workspace's row under the first one, so I reach it with a row offset and the same menu connect that the earlier slot uses. I retry the right-click and connect inside a long `waitFor`, because the context menu can miss the first click. I confirm the connection by the robot's id through `robotHeld` rather than by the UI. The tool tip to wait for then becomes "2 robots connected". Picking the runner by executable name no longer works with two runners, so I pick the one holding Invoice Bot through `runnerHolding` with the runtime dir and host. That helper still needs a look to make sure it identifies the runner by the robot it holds. With the victim fixed, the body can be compared exactly to "Invoice Bot in Acme".

After the drop, the tool tip should read "1 robot connected · 1 disconnected" once the notification's time is over. I then want to show that a user-initiated disconnect is a different thing from a drop. I reopen the console through the tray item and disconnect the other robot from its row's menu. That also leaves the console's page on that robot, which is the interesting state for the next step. I expect the count to reach "No robots connected · 1 disconnected". The icon must still be the attention icon, and the notification count must still be exactly one more than before. A disconnect the user asked for must neither notify nor acknowledge the drop.

Then comes clicking the notification. The old check only compared icons. Now I need proof that the console shows Invoice Bot's log and not the page it was left on. Pixels would be fragile, so I read the accessibility tree and look for a text node named "Invoice Bot" in the "showing" state. That needs the app launched with the accessibility environment, and it has to be set in `panelAfterTheProgramAtLogin`, where the process starts, because later slots reuse that process. Whether `accessibilityEnvironment`, `accessibilityTree` and `accessibleNodes` are already available to this test still needs checking.

The calm check also gets stronger. The icon has to equal the one from before the drop, and the status has to be "Active" again, not left at NeedsAttention. That tells "seen" apart from an icon that happens to match while the status still asks for attention.

If the app currently opens the console on its last page, or clears the attention on any disconnect, these checks will fail. The tray or console code probably has to change with this test, and that needs a look once I run it. The timeouts I keep generous: 30 seconds for connecting and for the tool tip to settle, and 20 seconds for the log to show.